`kdcfg set` currently sends any key and value that fits beside its key name, including ones that the catalogue check used by `apply` would refuse, such as a bad `workmode`. `set` should refuse these before sending anything and exit with code 2. A deliberate override should still be available, so that unusual values can be sent on purpose.

Right now `set` validates only that each value fits beside its key name, then writes the keys in order. `apply` already runs a catalogue check, so the same bad value is rejected by one command and accepted by the other. I want `set` to run that same check up front and treat a refusal as a usage error, exit 2, with nothing sent. This keeps exit 2 meaning "nothing was sent". I want a `--force` flag to skip only the catalogue check. The fit check stays, so a value that does not fit is still refused. The help text and the exit-code table need to describe this.

One existing test is affected. It writes `workmode=1\x0Aqrcode=0` to show that an escaped newline can't forge a line in the state file. That value is not a valid workmode, so under the new check it would be refused. The test should pass `--force` so it keeps testing escaping rather than the catalogue. A separate test should pin down that `set` without `--force` exits 2 on a refused key or value and leaves the state file untouched.